Three parameter blocks (movement, condition list and shot) each carry their own copy of the same holder-copying and prototype-creation logic. They should share a single implementation so that the semantics stay identical and cannot drift apart when one copy is fixed and the others are not.

Today cEdMove::CopyFrom resets the holder when the source is empty. Otherwise it builds a fresh holder around a new copy of the source, using boost::checked_deleter, and only then move-assigns it into the target. That ordering matters: the comment says the holder gets a block of its own even when it already held the source's block. Building first and assigning afterwards keeps source alive while it is being copied, even when holder and source are the same object. CreateEdMove resets the holder to a copy of EdMovePrototype(). cCondList and cEdShot repeat this almost word for word, which is why I want one shared template in a common header rather than a base class or a macro.

The shared helper has to keep both behaviours: the empty-source reset and the build-then-assign order for self-copy. The deleter choice must stay the same too. Each file then includes the new header and drops <utility>, since std::move moves into the helper. Tests should check that CopyFrom from an empty source empties the holder, that a self-copy yields a distinct block with equal contents, and that Create gives a block equal to the prototype. The reader tests now also name the specific damage codes they expect.